The window can receive records and copy them, but it gives no feedback when records are archived. Users need to see that archiving is in progress and when it ends, how many records were new and how many were already known. Records that differ from the archived ones (conflicts) should be counted. If archiving fails, users should be told. All of these messages are needed in Polish and English, like the existing window texts.

The kWindowTexts table pairs each key with a Polish and an English string. Entries such as rowsArriving and rowsCopied use %1/%2 placeholders. No entry covers archiving yet. I am adding four entries. The fourth is an in-progress message. The first is a result line with new and already-known counts. The second is a separate fragment for conflicts, which begins with a comma so it can be appended to the result line only when conflicts exist. The third is a failure message. Keeping the conflicts clause as its own key avoids a second full sentence with a third placeholder, and it means the usual case reads cleanly when there are no conflicts.

The code that starts archiving probably still needs to look these keys up and fill in the numbers. Whatever it is, it should append archiveConflicts only when the count is nonzero. A test should check that each key resolves in both languages and that the placeholders are filled. It should also check that the conflicts suffix appears only when there are conflicts.